When a large test database is generated into a local SQLite file, the connection has no pinyin collation. Schema version 5 orders the person columns of the requisition, loan, damage and surplus lists by pinyin, so writing those tables can fail. Generation should work with the new pinyin indexes.

writeLargeDatabase opens the target connection. For a file that is not a server, it turns off the journal and sync and then writes the rows. Schema version 5 brings indexes in pinyin order on the person of the requisition, loan, damage and surplus lists. On SQLite those indexes need the PINYIN collation on every connection that writes those tables. The generator never registers it, so inserting into those tables probably fails, or at best bypasses the program's ordering. The fix is to call registerPinyinCollation right after open, inside the same !location.isServer() branch, as createDatabaseFile and the file-connection helpers now do. A server database gets its collation from a CREATE COLLATION statement, so it needs nothing here.

I leave the return value unchecked for now. Whether to throw a DatabaseError when registration fails still needs a look, because createDatabaseFile does treat that failure as an error. A test should generate a large SQLite file and then, on a connection with the collation registered, confirm that the person lists read in pinyin order and that the integrity check passes.